A record manager has to check that a record address belongs to its own table's record pages before it reads, updates or deletes anything. An address from a damaged index leaf or bookmark can point at another table's page, a free page, an index node, the header, a map page or past the end of the file. Each of these must be refused with 8581 and leave the file unchanged. Every record read now pays for that check with a map page read, and it should not cost that.

Today the map page manager remembers only the addresses of map pages, in map_addrs_, and ResetAddressCache clears them. To learn a page's owner, the page's map page has to be located through SearchMapsForMapPage and its entry read, and the disk manager has to take the header lock for that. Doing this on every ReadRecord would put a map read and a lock on the hot path. Owners of table pages can change in only a few ways, though: SetMapEntryFlags rewrites entries, CollectOwnedPages with release frees them, a rollback resets them, or another connection changes the table. So I will cache the answers.

I plan a PageOwnerCode that looks in an unordered_map from page number to owner code and falls back to reading the map entry. It returns 0 when the page lies beyond MapPageCount. Only real table owners are stored: pages at or past the fixed area, with code >= 16, and without kMapEntryFree. Free entries and system pages are therefore always read fresh. A cached free answer could go stale as soon as the page is reused, which is why those are never stored. The cache is cleared outright once it reaches kMaxKnownPageOwners, so a long scan cannot grow it without limit. SetMapEntryFlags and the release path of CollectOwnedPages erase the entries they touch, and ResetAddressCache clears them all. ForgetPageOwners(tableId) drops the entries whose code >> 4 matches. NotifyPageChange calls it so that frees made by another connection are seen. The disk manager checks KnownPageOwner before taking the read lock.

The test should run every kind of bad address through DeleteRecord, UpdateRecord, ReadRecord and ReadRecordByRef and expect 8581 each time. It should then check that FirstEmpty is unchanged and that the file bytes match the bytes from before.